Monthly stock totals can go wrong on older data. A document line saved without a quantity or an amount makes the rebuilt month row hold nothing usable in that column. Every later movement of the same item in that month is then added to it in vain, and the month reads as empty. A line like that should count as zero. The statement built from the monthly totals should also match the one built from the document lines in more cases: deleted documents and lines, a stock-take posted today, a period whose end comes before its start, and a leap day.

The totals table holds, per item and month, eight sums: quantity and amount for stock in, stock out, gains and losses. A rebuild fills it from the document lines. Each line contributes the signed `m.sl` and `m.je` of its kind in `movementLines`. Later saves go through `add`, which upserts with `column = bgypyhz.column + excluded.column`. If a line's `sl` or `je` is null, that contribution is null. When every line of an item's month is like that, the summed column comes out null. From then on, null plus any new movement stays null, so the month swallows everything saved after it. Older databases can hold such lines, so the rebuild must treat a missing value as 0. Wrapping both columns in `coalesce(..., 0)` where the lines are read is the narrowest fix. Guarding in the upsert would be the other option the code suggests, but it would still leave nulls in rebuilt rows and in the recomputed side of the comparison.

I want a focused test for this. It inserts a stock-in header by hand with two lines. Item A has a quantity of 2 and no amount. Item B has neither a quantity nor an amount. After a rebuild, `ledgerMismatch` must be empty. A normal stock-in in the same month must then land on top of those lines. For A that is 3 at price 2, and for B it is 1 with an amount of 4. A's March row must read 5 and 6, not a null amount, and B's must read 1 and 4. Both comparisons use exact `Sums`, so a zero that comes out as something else also fails. I'm keeping `rounded` from writing a value when the sum is exactly 0, which probably avoids a stray signed zero in those comparisons.

The randomized equivalence test also needs to exercise more paths than saves and returns. I'll delete every seventh stock-in document and every fifth stock-out line through `DocumentDeletion`. Then I'll post a stock-take today that counts each item at its stock plus 3 or minus 0.5, and counts G at 0. That gives gains and losses dated today. The ledger must still agree afterwards.

For the statement itself, `fromTotals` currently builds the opening from `piecesOf(QDate(1, 1, 1), from - 1)`. When the period is empty, it substitutes all zeros. `statement()` does not read an empty period that way, though. There the stock shown is the stock at `to`, so the opening should end at the earlier of `from - 1` and `to`. I'll do that, and open with one Years piece that reaches from a year before anything a store could hold up to the year before `openingEnd`. That way hand-typed dates before year 1 are not lost. The special case for no parts then goes away, because the opening always contributes a piece.

The fixed periods gain an empty one from 10 March to 5 March 2023, which pins the stock at its end. They also gain the leap day 29 February to 1 March 2024, and the forty days up to today, which cover the stock-take posting. The random periods now start anywhere from 40 days before the first document to 9 days past today, not a fixed 860-day span, because the posting sits at the current date.

Other files move with this. The header switches the row maps to a hash keyed on `Key`, and the upgrade builds the table's columns from `columns()`. None of that should change what the tests compare. Still, `compare` and `rebuildAll` need a look to confirm that the key order of differences and the restore path still behave.